The person-tab pages and the new-name dialog still expose their widgets under terse Hungarian-style names: txtLastName, txtLicNo, comboBusName, cmdNewPerson and the like. Some of these are also cryptic abbreviations. Code that drives the tabs, and the tests, read poorly and clash with the camelCase naming used elsewhere in the project. Rename these accessors project-wide to plain descriptive names with the widget kind as a suffix, and spell out the abbreviations. The transactions that use the widgets must keep working, and the new-person tests must keep checking exactly the same behaviour under the new names.

The new-person test file reaches into the widgets by their accessor names in every test. The type helper fills NewNameDialog through txtLastName, txtFirstName, txtMI, txtBusName, txtStreet1 and txtLicNo. The newPerson helper clicks cmdNewPerson on a PersonTabPage. The assertions read comboName, comboBusName and txtLic on the receipt and disposition pages. Once those accessors are renamed on the page and dialog classes, none of this compiles, so the test has to move with them.

The cause is only naming. The accessors carry type prefixes and abbreviations that tell a reader little: MI, BusName, LicNo, Lic. The wider rename already settles the replacements. Text fields end in Box: lastNameBox, firstNameBox, middleInitialBox, businessNameBox, street1Box, licenceNumberBox. Combos end in Combo: nameCombo, businessNameCombo, cityCombo. Buttons end in Button: newPersonButton, removeButton. The same pass lowercases the free functions, turning NewPerson into enterNewPerson and AddRow into addRow, replaces blnCanceled with cancelled, and renames the Street1 snapshot field to street1. This file does not call those functions directly, so the test only needs the widget accessors renamed.

Widget accessors are a different thing from Qt object names. The test looks up children by objectName: the dialog is found as frmNewName, and the buttons as OKButton and CancelButton. The focus check compares focusWidget()->objectName() with c.focus or with OKButton. Those strings have to stay as they are unless the object names are changed too, and the rename only touches the C++ accessors. So I leave every objectName literal alone, and the focus expectations with it. I could also rename the object names for consistency. But those are probably tied to form definitions and other lookups, which would widen the change and risk silent runtime misses that the compiler would not catch.

Nothing in the assertions changes in substance. The expected rows, the counts of 3 and 2, the positions 4 and 1, and the message texts all stay the same. The test that checks focus lands on the receipt's name combo now compares against nameCombo(), and enterNewPerson sets the focus on nameCombo() too, so the two agree. The read-only test emits clicked() on the disposition's newPersonButton and expects no dialog. This still matches the early return on mayChangeData in enterNewPerson.

One thing to watch: both pages and the dialog use licenceNumberBox, with British spelling. The test has to use that spelling exactly, or it won't compile. The same goes for the Field enum, where Lic becomes LicenceNumber on the PersonTabs side. personPosition() and personTable() keep their names, so the lines that use them stay untouched. I should still look for any other test or helper files that use the old accessors, such as the person-choice tests. Those are being renamed in the same pass, and anything left over would break the build.

As for what the tests should pin down, it is the same behaviour as before. After this change the new-person suite must check exactly what it checked before, only through the new names. A clean compile plus an unchanged pass proves the rename kept behaviour. Any failure would point to an accessor that now maps to a different widget, and that is the mistake worth catching in a rename this wide.